Search is not self-contained today. Its parameter file, its result-index block, its state and its "parameters changed" flag are all loose members of the application state. The search commands therefore take the whole application state and can reach everything else in it.

We want search to own its own state and files, so it can be loaded, saved, closed and tested on its own. Stock keeping should later be able to follow the same pattern. Startup and shutdown behaviour must stay as it is.

AppState currently holds several search pieces directly: the RecordFile searchParameters, the BlockFile searchIndex, the SearchState search and a searchParametersChanged flag. It also defines the BlockFile struct itself. Startup loads the index block, opens suchpar.dat and calls loadSearchAtStart(app). Shutdown calls saveSearchParameters(app) and closes searchParameters. Most search functions take AppState&, so search code sees the orders, the settings and everything else.

I am grouping these pieces into a SearchSession member named search. It is built with the file system, the clock, the settings, the catalogue and both file names. It owns the parameters file, the index and the state, and exposes load() and saveParameters(error).

BlockFile moves to its own header in base because directOrder still uses it. The load helper that used to be private to startup becomes the shared loadBlockFile.

I am keeping the move narrow. Stock files such as directOrder and the current order stay in AppState for now, and the header comment says they will follow later. I considered holding a reference to AppState inside the session, but that would keep the wide coupling, so the session only gets the collaborators it actually needs.

Some edge cases have to hold. A missing suchpar.dat must still load as nothing. The file may only be created on the first save. The parameters file must still be closed even when saving fails. Tests should pin down that load and save round-trip against a fake file system, and that startup reads the current slot chosen in the settings.